In openHostStream, both open paths end the same way. They put a descriptor that was opened without waiting back into blocking mode, wrap it in a stdio stream, and on failure close it while keeping errno. The two copies can drift apart, so a fix to one might never reach the other. I want the two paths to share that step so they behave identically on success and failure. Callers should see no difference in behaviour.

Today openHostStream has two branches that open the host path with O_NONBLOCK. In the first branch, if the open fails with ENXIO on a FIFO, it marks the refusal and returns false. The second branch admits only regular files and checks the kind again on what it opened. Each branch then clears O_NONBLOCK with fcntl, calls fdopen with streamMode(mode), and on a null stream saves errno, closes the descriptor, restores errno and returns false. The two tails match line for line. That duplication is the whole problem.

I'll move the tail into a file-local helper placed next to streamMode. It takes the descriptor and the mode string and returns the stream, or null with errno preserved and the descriptor closed. Each branch then sets file from it and returns whether file is non-null. I pass the mode string rather than OpenMode so the helper does only one job, and the callers already call streamMode. The fcntl result stays ignored, exactly as now. I'm not changing that here, because it would be a behaviour change. The helper owns the descriptor either way, so no caller may close it after calling. Both call sites already satisfy that. On failure, file ends up null instead of being left untouched, but the old code also assigned null from fdopen before returning false, so that matches.

Existing tests for opening regular files and FIFOs should pass unchanged. A useful pin is that after a failed open, errno still holds the fdopen reason and not one from close. It would also be worth checking that a stream made from a FIFO reads in blocking mode.